When a level is opened, the loader rearranges and renumbers each shape's polygons after the shape has been read. The chain and numbering then differ from how the editor's reader links them, and from what a merge of the same objects gives. For shapes whose textures interleave, the order comes out wrong. Polygons should stand and be numbered exactly as the reader links them, so saves, animations and demo levels agree.

After a shape is read, ReadShape calls OrderPolygonsAsRead on it, and that also runs on each sub-shape. This pass cuts the chain into runs of one texture. It lays the runs out last to first, each run with its first polygon first and the rest reversed, then relinks the chain and rewrites m_nIndex to match. That only reproduces the editor's linking if the chain it gets is already grouped by texture. For textures 1 2 1 3 2 1 in file order, the editor's rule puts faces in the order 3 1 4 0 5 2. Applied to the file order, the pass would just reverse it. The order should probably come from the reader's linking alone, with no second arrangement in the loader, so I drop the pass and its call. An open and a merge of objects then agree on order and numbers. The face records a save writes, and the polygon number an animation names, follow that chain.

The demo levels were written in build order and leaned on this pass to open as built. So the demo save path has to arrange each shape's polygons, before writing, in the order the editor's linking turns back into build order, and restore them afterwards. Tests should pin the opened chain 3 1 4 0 5 2 with numbers 0 to 5. They should check that the animated face and each normal stay with their face, that saved records follow the chain, and that every demo shape opens with face k on vertices 3k.